The compositing tests miss parts of the span blenders that real drawing relies on. The exhaustive mode sweep always blends whole chunks in one call, so the few pixels left at the end of a span are barely exercised. The source-over run of one colour at one coverage, which is what a large shape's inside produces, is not compared with the pixel format at all. Nothing checks that a fill writes exactly its span's bytes when spans are short or start off word boundaries. These paths should match the pixel format at every SIMD level.

Today `Sweep` builds `expected` with `PremultiplyingBlender::blend_pix` for each pixel of a chunk. Then, for each SIMD level, it calls the level's `color` blender once over the whole `count`. The wide steps therefore see almost every kind of input, but the pixels at the end of a span, which the blenders handle in a loop of their own, only ever see the few values that fall at the end of a chunk. A bug in that trailing loop could pass the exhaustive test. A shape made of many short spans would still draw it.

I don't want a second exhaustive sweep. I want some chunks blended in pieces instead. Every fourth chunk, picked by `start / (chunk * stride) % 4 == 1`, is cut into spans whose lengths go round 1 to 7, clamped by `std::min` to what is left. Each piece is passed with pointers offset to its pixel in `actual`, `colors` and `covers`. The other three chunks stay whole, so the wide paths keep their full coverage and the run time barely grows. Pieces of 1 to 7 pixels are shorter than any SIMD step, so they all go through the trailing code. This needs `<algorithm>` for `std::min`. The comparison against `expected` stays the same, because blending is per pixel and splitting must not change any byte.

The solid path, `solid`, takes one premultiplied colour and a single `cover`, with a null covers pointer. It is the case of a large shape's inside and has its own loop. The existing sweep does not touch it. I'll add a test over a span of 256 + 8 + 4 + 2 + 1 pixels. That is long enough for the widest steps and leaves remainders that each narrower step and the single-pixel tail must take. The backdrop varies per pixel and per channel, so many backdrop values meet each colour. It covers every colour value `c`, with the other channels derived as 255 − c and c ^ 0x5A. Alpha steps by `VUDADIVE2R_TEST_THINNING` so the build can thin the sweep. Covers are 255, 128, 1, 0 and 77. Zero and full coverage are the likeliest places for a shortcut to go wrong, and 77 is an uneven middle value. The source bytes come from `PremultiplyingBlender::Premultiply`, so the input matches what `blend_pix` assumes internally. The failure message names the level, cover, colour and alpha.

Fills are a different risk. A fill copies four bytes per pixel, probably with wide stores and perhaps alignment tricks, so a fault would show as writes past the span or before it rather than as wrong arithmetic. I'll take the `Source` operation's `fill` at each level. I'll run lengths 0 to 80 and byte offsets 0 to 63 into a 64-aligned buffer filled with 0xEE, with at least 64 spare bytes after the span. Then I'll check every byte: inside the span it must be the pattern byte for its position, outside it must be untouched. Offsets that are not multiples of four put pixels off word boundaries. Length 0 must write nothing.

The largest end, offset 63 plus 320 bytes, stays within the 448-byte buffer, so the guard region is always read. Using `ASSERT_EQ` stops at the first wrong byte instead of printing thousands.

These tests only compare against the pixel format and the exact byte range. They don't depend on how any particular level is implemented, so they should keep holding whatever the span loops become.